After a client is deleted while an invoice still bills it, the client leaves the clients list but is kept hidden. If a row drawn before the deletion is still on screen and gets tapped, it can open that removed client. Tapping a row should do nothing unless the list currently shows that client.

When a client is deleted but a document still refers to it, the store hides the record instead of removing it. The hidden-record comment in the migrations is reworded to point at hiddenRecordsLeftQuery(). After confirmDelete the clients() model no longer lists the client. The weak point is rowTapped: a delegate created before the deletion can still pass its ClientEntity pointer, and the pointer stays valid because the row is only hidden. I need to check whether rowTapped pushes the edit view for any entity it receives. If it does, that is the bug, and the fix is to have it act only when the entity is in the current clients() list. Checking isHidden would cover this case, but testing membership in the list is the broader rule: it also covers any other entity the list does not show.

The test should reproduce the real scenario. Create Ada, bill her on an invoice so that deletion only hides her, push ClientsListView, then go through deleteRequested and confirmDelete. It then asserts that Ada is hidden and the list count is 0, and that tapping the stale row leaves coordinator.depth() at 1, so no view is pushed. deleteRequested probably deserves the same membership check, and I should look at it too.